When a scan marks an archive as invalid, the reason is sometimes missing. If opening the archive fails with an empty error text, nothing is recorded. Every invalid archive should get a readable reason and also a stable reason identifier, so callers can group or translate failures reliably.

In ScanRun::ScanArchive, when m_open returns no reader, the path goes into m_catalogue.AddInvalid, but m_invalidReasons only gets an entry if error.text is non-empty. So an open failure with no message leaves the archive invalid with no explanation. The analysis path always stores analysis.invalidReason, but only as free text. Nothing lets a consumer tell failure kinds apart except by parsing strings.

I will always record a reason on open failure, taking the display text from the error through a helper so an empty error.text still gives something meaningful. Next to the text I keep a parallel map, m_invalidReasonKeys, filled from the error on open failure and from analysis.invalidReasonKey on analysis failure. It has to be cleared in SearchFolder along with m_invalidReasons, or keys leak between runs. The analysis result needs the new key field, the key needs an accessor, and the helpers need defining, all in other files. Tests should check that an open failure with empty error text still yields both a text and a key, that analysis failures carry their key, and that a second SearchFolder starts with empty maps.